The TubeEndToEnd test that forwards TCP and checks nothing is left behind after either side closes is flaky. After a close, it waits only 10 s for the runtime's live task count to drop back to its first-cycle level. Some tasks legitimately outlive that. The test should allow for them, so it stops failing on correct behaviour while still catching real leaks.

After each cycle, the test waits with wait_until for open_descriptors() to fall back to the first-cycle count, then waits for get_runtime()->live_tasks() to do the same. Both waits use the same 10s bound. Descriptors are released promptly, but some of a closed tube's tasks end only when their own bounded timers fire, 10 to 15 s after the close. A 10 s wait can therefore expire while those tasks are still alive, and the test reports a leak that isn't one.

I'd rather not shorten those timers just to make the test pass, since they are probably set deliberately. Dropping the task check would lose leak detection. Instead I'll raise only the task wait to 30s and leave the descriptor wait at 10s. That gives the 15 s upper bound a wide margin on slow machines, and a true leak still fails with the same message. A comment will record why this wait is longer.